In text boxes, a letter stored as a base character followed by combining marks (the way code page 1258 stores Vietnamese letters) acts as several caret positions today. Left and Right stop between the base and its marks, and Delete and Backspace remove only one stored character, which leaves stray marks or bare letters behind. The caret and deletion keys should treat a letter together with its marks as the single letter the user typed or pasted, whether it arrived composed or decomposed.

Right now CaretRight and CaretLeft count raw symbol indices. The end of a paragraph counts as one extra position, so the arithmetic subtracts `length - at.index + 1`. DeletePrev calls DeleteNext at `index - 1`, and DeleteNext unlinks exactly one symbol. None of these paths know about marks. The paragraph needs a notion of a letter: a non-mark character together with the marks that follow it, where a mark at the start of the paragraph begins its own letter. It should come with two walkers, LettersRight and LettersLeft, that step over letters across lines and hand back the count they could not use up. The caret loops then walk letter by letter inside a paragraph and spend one count on each paragraph break. I could instead have each key handler skip marks itself, but then every caller would repeat the logic across line boundaries, so one paragraph-level definition is better.

For deletion I'll factor out DeleteCharacters. It unlinks `count` symbols at one position, dropping any line that becomes empty, and wraps the paragraph only once. It still joins the next paragraph when the position is at the paragraph's end. DeleteNext keeps deleting one character. A new DeleteLetter deletes up to the end of the letter, always at least one. DeletePrev deletes back to the letter's start. The Delete key handler has to call DeleteLetter. Tests should cover composed and decomposed input: arrows, Delete and Backspace must each take the whole letter, and marks that sit where a line wraps must still be caught.